The rule for trusting an entry that sits in a shared folder currently exists twice. The path walker keeps its own private copy for sticky, world-writable folders like /tmp. The planted-entry helpers that check a path's folder on disk have a second, inline copy. The two can drift apart, so the walker and the helpers could end up judging the same entry differently. There should be one definition of a shared folder and of who may be trusted in it, and both callers should use it.

Right now the walker file has two helpers in its anonymous namespace. isShared tests whether a folder has both S_ISVTX and S_IWOTH set. trustedThere accepts an entry unless the folder is shared and the entry is owned by someone other than the effective user and other than the folder's owner. The walker uses them in two places: when it opens a final regular file, which it also refuses if the file has more than one link in a shared folder, and when it follows a link. Meanwhile trustedEntry in the planted-entry code stats the path's folder and repeats the same mode and ownership test inline.

I want to move both predicates into the planted-entry module, declare them in its header as isSharedFolder and trustedIn, and have trustedEntry call trustedIn after its stat succeeds. The walker then includes that header and drops its private copies. I put the shared code in the planted-entry module rather than the walker because that module is already the one about trusting entries. Its trustedEntry only adds a path lookup on top of the stat-based check, so the check belongs there. The walker already holds both stats and needs the stat-only form.

Behaviour should not change. The link-count rule and the mayWriteFile check stay in the walker. trustedEntry still returns false when the folder cannot be stat'ed. Tests should pin that a foreign-owned entry in a sticky world-writable folder is rejected by both paths, and that one owned by the folder's owner is accepted. They should also check that a sticky folder that is not world-writable is treated as not shared.